`zoa-pack verify` is meant to reach the loader's own verdict on a package and its signature file, but today it doesn't always. It skips the loader's header check and goes straight to digesting every entry, so a header the loader refuses gets a different answer from the tool. It also quietly ignores a `zoakey` value the loader would complain about. I want `verify` to run the loader's header check first and report the loader's reason when a header is refused. It should also say on stderr when the key list has a problem. Packagers need to be able to trust that the tool and the loader agree.

Right now `VerifyPackage` takes the raw "zoakey" text and parses it itself with `ParseKeyList`, throwing away `keyError`. Then `DigestPackage` opens the file and calls `DigestHeaderAndEntries`. That function reads the first `PackageHeaderSize` bytes, hashes them, fills `digests.header` with `ParseHeader`, and then hashes every entry range the header names. After that it loads the signature file and hands everything to `CheckManifest`. The loader's header check never runs, so the tool can read ranges from a header the loader would never accept, and it reports some other verdict instead of the loader's refusal.

The fix is to run the loader's header check, `IsHeaderSafe` from Loader/HeaderSafety.h, right after the header is read and before any entry is read. If the check fails, `VerifyPackage` returns `SignatureVerdict::UnsafeHeader` and puts the check's explanation in `detail`. To allow that, I split `DigestHeaderAndEntries` into `DigestHeader` and `DigestEntries`. `DigestHeader` will fill the header with `ReadFetchedHeader`, probably so the tool reads fetched bytes the way the loader does; I still need to confirm that against the loader.

One option is a flag on the combined function saying "check the header first". Another is separate open and close calls in each caller. Both are clumsy. Instead I make `DigestPackage` a template that opens the file, runs a callable on it, and closes it on every path. `MakeManifest` passes a lambda that digests the header and then the entries. `VerifyPackage` passes one that digests the header, runs the check, and digests the entries only if the header passed. The lambda returns true when the header is refused, because that is not a read failure. A separate `safe` flag then picks the verdict after the file is closed. A failed open or a short header read still ends in `HeaderDiffers` with the existing message, as before.

Parsing the key list moves out to the caller. `VerifyPackage` will take `Array<PublicKey>`, so the command's `Verify` can call `ParseKeyList` itself and print `zoa-pack: zoakey: …` to stderr when it fails. It still goes on to verify with whatever keys were read. With no usable key, the list is empty and `CheckManifest` refuses the package, which matches the loader's "every package is refused" behaviour. `Verify` also switches from `std::time` to `UtcSeconds()` from Source/Platform/System.h. While I'm here, the option parsing that doesn't belong in the signer leaves this file: `ParseUtcDate` and `DaysFromCivil` go, along with `<cstdio>`. They move with the signing options into tools/zoa-pack/SigningOptions, and the header declaration of `ParseUtcDate` goes too. I'll update the header comment on `VerifyPackage` to describe the keys as `ParseKeyList` reads them, the header check coming first, and the new meaning of `detail`.

Edge cases to cover:
- A refused header with no signature file should give `UnsafeHeader`, not "no signature file", because the header check comes first.
- A header whose entry ranges run past the end of the file must never have those ranges read.
- `MakeManifest` must behave exactly as before, since its lambda just chains the two digests.
- The serial-state lookup still uses `digests.header.cacheName`, which is only reached after a header has been accepted.

For tests, I want to pin down four things:
- `VerifyPackage` on a package with a header the loader refuses returns `UnsafeHeader`, with the loader's reason in `detail`.
- It does this regardless of whether a signature file is present.
- Valid signed packages are still accepted, and the other verdicts stay unchanged.
- `zoa-pack verify` with an unusable key list writes the zoakey line to stderr and fails with "not signed by any listed key". This is the same outcome the loader-side cases for comma-only and blank key lists expect.